Today the serial link reports a port it cannot open by pushing the "不能打开串口!" text through a separate message sink, apart from how the transfer ends. A caller has to wire up two channels and match on message text. The link should report its failures only through the transfer session's ending, with an outcome the caller can switch on and the system's error detail attached. The caller then turns that into words itself.

Right now SerialLink takes both a TransferSession and a LinkMessages and hands both to SerialReceiver. When the port cannot be opened, the receiver shows serialPortNotOpenedMessage and then calls session_.linkEnded with only the error. A normal close calls linkEnded(std::nullopt). So the ending carries no kind, and the console has to guess from message text, even comparing against transferFinishedMessage, to know what happened. I'm dropping the LinkMessages parameter so the constructor takes only the session, and making it explicit now that it has one argument. The receiver passes TransferOutcome::cannotOpenPort or linkClosed with the optional error. The console's receiveFailureLine maps cannotOpenPort back to "不能打开串口!" with the detail appended, so the wording stays in one place.

The doc comment on start has to stop promising that text, since the link no longer prints anything. The tests drop RecordingMessages. They should pin down one ending per failed start, two after a second start, and cannotOpenPort as the outcome. The outcome's detail should name the missing path. The tests should also check that a completed transfer announces the serial frame once.